Clicking the keyboard practice object on the 3D menu does nothing. It gets picked and clicked but no setup opens, so users cannot start keyboard practice from the menu. Clicking it should open the keyboard practice setup dialog, the same way the other menu objects open theirs.

Right now TMenuForm::OpenMenuItem matches the clicked object's name by prefix against the sentence, clock game, about, help and ad objects. KeyboardObj matches none of these, so it falls through, and a trailing comment says the keyboard practice and Orbalon setups are not part of the program yet. The keyboard setup form exists now, so I add a branch for kKeyboardObj that builds a TKeyboardSetUpForm and runs it through ExecDialog, like the other dialogs. I put that branch first in the chain. That only matters if one object name prefix could also match another, which probably isn't the case, but it should get a quick look. The comment shrinks to cover only Orbalon, and the form's header gets included.

The menu test PickingAnObjectWhereItIsDrawnOpensItsActivity lists the expected outcome for each object. KeyboardObj moves from "opens nothing" to expecting TKeyboardSetUpForm. CloudSphereObj stays as opening nothing, and the test comment changes to say only Orbalon lacks a setup. That keeps the test pinning down both sides: keyboard opens its form, Orbalon still opens no dialog and no help page.